The audio processor class has grown into a catch-all. It carries preset text rendering, user preset file saving and loading, the presets folder lookup, factory preset application and cabinet impulse-response loading, all as thin forwards. The processor should stay focused on audio and host state, with presets and the cabinet reached as their own pieces. The editor's save and load preset dialogs should keep opening in the same user presets folder as before.

The editor's showSavePresetDialog and showLoadPresetDialog both start their file chooser in TubolixAudioProcessor::getPresetsFolder(). That static member only forwards to the free tubolix::getPresetsFolder() from state/PresetFiles.h, so it is just another pass-through. I am moving preset handling off the processor, behind getPresets(), and the impulse response behind getCabinet(). Once that is done, the static goes away and the editor has to ask for the folder directly.

Inside namespace tubolix, an unqualified getPresetsFolder() now resolves to the free function. That means the editor needs to include state/PresetFiles.h itself, because that header is where the free function is declared. The folder stays the same, so both dialogs behave as before. Nothing else in the editor should call the removed processor methods. The bridge's savePresetChosen and loadPresetChosen probably did, so they still need a look.

The tests switch to getPresets().saveToFile, getPresets().createPresetText, getPresets().applyFactoryPreset and getCabinet().loadImpulseResponseFile. The folder test should keep pinning that HOME maps to .config/Tubolix/Presets, now called through the free function.